The C++ sources use inconsistent formatting. Short constructors are collapsed onto one line in some places and written out in others. Initializer lists are sometimes comma-trailing on one line and sometimes wrapped. Namespace-closing comments vary in spacing, and long expressions wrap at different widths. The codebase should follow one consistent, mechanically enforceable style, so that reviews focus on substance and contributors' tooling stops producing noisy reformatting. Behaviour must not change.

Right now the style drifts file to file. Some examples in this file are the `WidgetsBinding` constructor with an empty body on one line, `BuildableWidget`'s initializer on the signature line, and `} // namespace` with a single space before the comment. There is also a `std::stable_sort` call whose lambda is split across lines, and a `std::find(...) != builtThisFrame.end()` test that breaks before the operator. The same patterns show up in `MaterialApp`, `ProviderScope`, `FlutterEngine`, `Divider` and others, so the cause is clearly the lack of one agreed formatter configuration rather than any one file. I want a single rule set applied everywhere. Initializers go on their own line after a leading colon, one member per line with leading commas, and empty bodies get their braces on separate lines. Binary operators stay at the end of a wrapped line, the column limit is a bit wider, and there are two spaces before trailing comments.

Fixing individual files by hand would just drift again, so I'll reformat the whole tree in one pass with the tool and touch nothing semantic. The risky spots are the long conditions and lambdas in `buildDirtyWidgets`: the order of tokens must stay identical, including the depth comparison and the 64-pass bound. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.